The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword, short `for` loops are crammed onto one line with their body, and several statements, string literals and assertions run past the line-length limit. Running the formatter over these files therefore produces a large rewrite, which makes unrelated future changes noisy to review. The test files should be brought in line so that the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Right now the frame tests use a hand-written layout that the formatter does not produce. The `Frames` and `LogBuilder` fixtures put `protected:` at column zero. Several loops are written as one-liners: the one that feeds `kat_frames` into `send_raw`, the one that fills the payload bytes, and the one that appends ids to `log_helper`. The first known-answer frame is a hex literal whose first piece is longer than the configured limit. None of this is a bug, but every formatter pass over these files rewrites them. Other test files have the same issues: the key-database tests, the shared helpers and the link tests.

The cause is that the tests are laid out by hand. They do not match the formatter, which indents access modifiers by two spaces inside a class, always puts a loop body on its own line, and wraps long expressions and string literals. I will apply the formatter rather than patch individual spots by hand. That way the result matches exactly what the tool emits, and it stays stable on the next run. Hand edits could drift from the tool's choices, and then the churn would simply come back.

The one place that needs care is the long hex literal in `kat_frames`. The formatter splits it into another adjacent literal, so the first frame becomes three adjacent pieces instead of two. Adjacent string literals concatenate at compile time, so `from_hex` still receives the identical character sequence. I need to check that no characters are lost or duplicated at the break. I also need to check that the pieces, once joined, still have an even length in total. `from_hex` reads two characters at a time and silently drops a trailing odd one, so a slip here would not fail loudly. The other wraps are also purely layout. These include the split `EXPECT_EQ` and `EXPECT_NE` calls, the lambda bodies moved to their own lines, the `<< c.what` continuations, and the reflowed `EncryptAndAuthenticate` and `wait_for` calls. None of them change which expression is evaluated or the order of operations.

Other test files should get the same treatment in the same step, so the whole test tree is consistent. That includes the key-database fixture and its `exec` helper, the shared helper file with `from_hex`, `LogCapture::on_line`, `seal` and `ScriptedPeer`, and the `Link` tests. Because the formatter is only changing layout, I expect no edits to production code to be needed for this part.

For verification, the existing suite is the test. `MatchKnownAnswersOfAnIndependentImplementation` and `KnownAnswersDecrypt` in particular pin down that the split frame literal still decodes to the same bytes. The size round-trip tests and the log-buffer test should pass unchanged. A second formatter run over these files should produce no changes.